Several faults in the main window need fixing. Double-clicking a path field does nothing, though it should open its picker. The window is centred before its layouts settle, so it ends up off-centre once shown. Each activation rewrites the fields, which moves the caret to the end and wipes undo. A long naming example widens the window. The progress frame can clip some status captions. The naming tag lists can stay disabled after a run or a reload. Settings that cannot be saved fail silently. The person should get a short notice once, and their choices should still last for the session.

At present the window is placed in p_position_fenetre by calling adjustSize, then centring on frameGeometry's size expanded to sizeHint. Before the first show, Qt has not yet activated the child layouts or updated the size hints they keep of their children. When the show settles them, the window grows after it has already been placed, so it sits off-centre. applyCaptions has a similar weakness: it activates only the top layout. My plan is a settleLayout helper. It polishes the window, then walks findChildren from the last child backwards, calling updateGeometry and activating each inner layout, innermost first. Then it invalidates and activates the top layout. The window is resized to at least its sizeHint, and only then centred on frameGeometry's real size. Using adjustSize alone would not help, because it reads the same stale hints.

Form_Activate runs on every activation and on every language switch, and it pushes the sample paths through setFieldText. QLineEdit::setText moves the caret to the end and clears undo even when the text is unchanged. The fix is to compare first and call setText only when the text really differs. The language switch still replaces the sample paths, because there the text does differ.

The tag lists in nomdufichierhtm are enabled in three places today, with slightly different rules. p_lecture_fichier_ini disables lists 1 to 3 and then enables every non-empty list. nomdufichierhtm_Click only ever enables the next list. Option1_Click enables list 0 and disables lists 1 to 3, and Option2_Click sets list 0 on its own. Nothing recomputes the state after a run, so lists can be left greyed out. I will gather this into one enableTagLists with a single rule. List 0 is always enabled. Any list from 0 to 3 is enabled when it holds a choice, or when the list before it does. List 4, the title tag, is always enabled. While m_state.runInProgress is set, the function does nothing. The load, the option clicks, titrep2_Click and the list click all call it. I also need to look at where a run ends, since that caller probably belongs elsewhere.

Writes to the settings already return a Status, but every caller drops it. I will route them all through stored(). On the first failure it prints one line to stderr with the file path and the reason, and a flag keeps it quiet afterwards. The window already holds the choices in memory, so they last until it is closed. A message box on each keystroke-driven write would be unbearable. This covers writeIfNotEmpty, applyLoadRewrites, writeSampleKeys, writeLanguage, resetToDefaults, writeIndexRun, and the naming and title writes in the other file.

The path fields need their FieldEdit::doubleClicked signals connected to the existing _DblClick slots. The naming example should go through setFullText, so that a long text cannot widen the window; I expect that type to elide it. Frame1 should be told every status caption for each RunKind in the current language, so it can size itself for the longest. The qs and ss helpers, now copied in several files, move into a shared qt_text header.

Tests should pin down the following. The window is centred on its shown size. Activation keeps the caret and the undo history. A long example leaves the width unchanged. Every status title shows whole. The tag lists are usable after a run. A double-click opens the pickers. An unwritable settings file gives exactly one notice while choices persist.